The Chromium process helpers and the headless browser sit in the platform layer. They are engine pieces, though, not OS or print-system glue. Having them there blurs the line between the two layers. They should live in an engine layer of their own, and the batch entry point and the ahead-loading classes should keep working just as they do now.

At present the batch runner includes the platform header for the Chromium process. Before it starts, it checks platform::FindChromium() for an empty result and names platform::kChromiumPackage in the "web engine is missing" message. The ahead-loading classes AheadPage and AheadDownload take a platform::HeadlessBrowser. Printing, CUPS, event pumping and the desktop stay in platform. I am moving only the Chromium and headless-browser pieces into an engine namespace, with the header under engine/. This is a relocation, not a rename of the functions. Keeping the same names makes every call site a change of qualifier only, and the behaviour and the error text stay the same.

Other things have to move with it. The header and source files, the build lists, and every other user of FindChromium, kChromiumPackage and HeadlessBrowser probably need updating, and I still need to search for them. A test should pin down that RunBatch still reports the missing package by name when no Chromium is found, and still returns 0 when the shard is empty.